When the console's input is an endless stream without line breaks, such as /dev/zero, reading a typed number never returns and the game hangs. A reply with a 0 byte inside it is taken as the number before that byte, and a line too long for the buffer is judged only by its start. Only plain number lines should count, and a never-ending line should end the console's input.

Today console_read_number reads with fgets into a 256-byte buffer. If no newline arrives, it throws away the rest of the line with an fgetc loop that only stops at '\n' or EOF. On /dev/zero neither ever comes, so it spins forever. strtol then parses what sits in the buffer. A 0 byte makes the string look finished, so "12" followed by a 0 byte and junk is accepted as 12. A long line is parsed from its truncated first 255 bytes, so its tail is never checked.

I will read byte by byte into a buffer of a fixed maximum, 4096 bytes plus the terminator. A line longer than that means nobody is answering, so I set console_ended and return -1, just like at EOF. EOF with nothing read also ends the input. A last line without a newline is still parsed. The newline is never stored, so the trailing-whitespace skip no longer needs '\n'. If strlen differs from the length read, there is a 0 byte inside, and I return 0 as "not a number". Tests should pin down that /dev/zero input returns -1 promptly, that a 0 byte inside a reply is rejected, that a final unterminated number is read, and that a 4096-byte line still parses while one byte more ends the input.